Two lot/serial entry forms each check on their own whether the chosen rows add up to the requested quantity, by turning the double into an amount and testing equality. I want one shared comparison in the lots module. Both forms should use it so they agree, and later checks that need "below" or "above" can reuse it.

Right now FrmLoteyPosicion::ValidaCantidadCantidadPedida and FrmCargaLotesySeries::ValidaCantidadCantidadPedida each compute SumaFilas(-1) == Moneda::DesdeDouble(cantidad) inside EjecutarPasosCpte. The header already declares a Suma enum and a function that compares the chosen total with the requested quantity "as amounts" to decide Igual, Ajustada or Rechazada. So the same comparison probably exists in three places. I want a single function in the lots namespace that takes the Moneda total and the double quantity and returns a std::strong_ordering. That means including <compare>. A plain bool equality would only serve these two callers. The three-way result also covers the below/above split the accept check needs.

Both forms then test the result == 0, which keeps their current behaviour as long as the new function converts through Moneda::DesdeDouble the same way. The accept-check implementation should probably be moved onto this function too, and I still need to look at that. A test should pin down three cases: a total exactly equal to a fractional quantity is equal, one smallest unit below is less, and one smallest unit above is greater. It should also cover a zero quantity.